Today every unexpected exception raised while a command runs is reported with the usage exit status, as if the user had typed something wrong. Only genuine input problems should give that status: a value that cannot be converted to what the instrument holds, or a table that is full. Any other failure should be reported as an instrument failure, so scripts can tell the two apart. Separately, the verify-failure message prints code and gap as tab-separated bare numbers. It should label them clearly.

Right now the run loop catches TUsageError and then has a catch-all on std::exception. That catch-all maps everything to ExitStatus::Usage, on the assumption that the core only throws for values or tables that do not fit. That assumption is too broad. Any unrelated std::exception also ends up reported as a user mistake. I want to name the two refusals explicitly, TConversionError and TTableFull, and keep Usage for those. The remaining std::exception catch then becomes ExitStatus::InstrumentFailed. Each of the three new branches copies what() into reason.

I am not folding these into TUsageError, because the core throws its own types. Catch order matters: both specific types must sit before the std::exception handler, and they probably derive from it, which I should confirm. I also need to check that these type names are visible in this file.

In the verify loop I am rewriting the mismatch text to read "reads code X, gap Y; written code A, gap B" instead of using bare tabs.

Tests should check three things. A conversion error exits with Usage. A table-full error exits with Usage. Some other runtime exception exits with InstrumentFailed. The verify-mismatch test should assert the new wording.